The fuzz target keeps one machine for all inputs, but each input leaves the folders and keys it set up still allocated until the next input's reset. libFuzzer takes this for a leak and re-runs such inputs. The machine should be returned to its clean state after every input.

Today Machine() builds the PlanMachine once, checkpoints it, and then calls Reset and ClearEvents on every call. Each input therefore starts clean. But whatever PrepareMachine builds for that input, meaning the folders, registry keys and events, stays alive after LLVMFuzzerTestOneInput returns. libFuzzer's leak detection sees memory that grew during an input and is still held afterwards. It then runs that input again to look for a leak, which wastes time.

The fix is to move the Reset and ClearEvents calls out of Machine() and into the entry point, right after os::SetSystem(nullptr) and os::SetUi(nullptr). That way the state an input made is released before the function returns. I keep the single shared machine rather than building a new one per input, because building one costs several times what setting one up does. The fresh machine is already at its checkpoint, so the first input does not need a reset beforehand. The fuzz::Require check reads only prepared and prepareError, so it can still run after the reset. I also need to update the comment above Machine() to explain the reason.